The header and test sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps to. Others pack a short enum or an inline setter onto one line. Trailing comments and initializer lists are aligned in different ways. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

This is a pure layout change. In this header, the TextColour enum with WindowText, Red, Black and Grey sits on one line, and setSecondaryWindowMaker has its body inline on one long line. The trailing comments after output_fixed and load_mode are padded to a column that no longer matches their neighbours, and the kAllCheckedFields initializer is not column-aligned across its two rows. The other sources have the same kind of drift: over-long QCOMPARE calls, QTest::newRow chains, lambdas, constructor initializer lists, and long boolean expressions in the soak helpers. The cleanest fix is to run the project's formatter over the affected files and accept its output rather than hand-wrapping selected lines. Hand edits would drift again, and the formatter gives one rule everyone can reproduce.

I have to make sure nothing semantic moves. The enumerator order in TextColour stays as it is, since anything that casts or compares it depends on that order. The default values of output_fixed and load_mode stay the same. The entries in kAllCheckedFields and their order stay identical, because the complete check walks them in sequence. In the tests, the formatter splitting string literals across stream operators in newRow changes only whitespace, not the data. No new test is needed. The existing GUI, verdict and soak tests should pass unchanged, and that confirms the reformat is behaviour-neutral.